The conversion of a slide's stored aspect value into a ratio (stored value divided by ten million) is written out separately in more than one place, including the slide describer here and the command-line info output. It should live in one place so every caller gives the same figure and the encoding is documented once.

Right now this file has its own file-local aspectRatio helper in an anonymous namespace. describeSlide uses it to print the "aspect: ... (stored ...)" line with four decimals. The command-line tool's info and JSON output carry a word-for-word copy of the same helper. If the stored meaning ever changes, or one copy is edited, the outputs drift apart. The fact that the value is the ratio times ten million is also written only in those local comments, not where the field is declared.

I'd rather not keep the copies or push a shared free function into some utility spot. The conversion belongs to SlideHeader itself. So I give it an inline aspectRatio() member and put a comment on the aspect field saying it is the width-to-height ratio times ten million. Then both callers drop their local helper and call s.header.aspectRatio(). The printed text, the 'f', 4 formatting and the raw stored value next to it stay as they are, so the output should not change. Existing describe and info output checks should still pass.